When a pre-2008 unit maps a port to an expression of signals, the analyser only warns about it, and that fact is lost once analysis ends. Elaboration reads such a unit as VHDL-2008 regardless of its declared level. It needs to be able to ask a unit whether it does this, so it can act on it. One example is refusing names that VHDL-2008 reserves.

Today the design unit keeps its source text, line, level and the translate-off flag. Nothing records what analysis found about port actuals. The type checker warns through CheckStaticActual when a pre-2008 unit uses an expression of signals as a port actual. That warning ends up in the checker's own state, and the checker is reused from unit to unit. I want the result to live on the VhdlDesignUnit, as a plain boolean with a getter and setter beside the other source attributes, defaulting to false. VhdlAnalyzer::Analyze can then copy the checker's MapsPortToExpression into the unit once the unit is finished.

I keep the setter simple and leave deciding to the checker. The unit only carries the fact. Elaboration code, probably the place that refuses later reserved words, can read it later without analysing again. A test should check three things. A VHDL-93 unit with an expression actual reports true. A unit without one stays false. The flag does not carry over to the next unit analysed, which probably depends on the checker resetting m_port_expression, so that still needs a look.